The search benchmark no longer tells us what we need to know. It fills small synthetic documents of 250 to 1,000 reports and times one common text. Its floor skips several columns the search actually reads. It never shows the cost of the first search, or how the search grows on diaries of the size users really keep. I want it to run on realistic diaries up to tens of thousands of reports, with an optional largest size and run count. It should time rare and common texts, each as part of a word and as a whole word. It should compare the indexed search with reading every report and with a fair floor, and set SQLite's FTS5 beside it. Each size should report its own peak memory.

Today the benchmark builds each document in process with ReportFixture: a handful of section rows per report and seven repeating words. It searches "beton" as a substring and "Beton" as a whole word, seven times each, and reports min, median, max, the heap kept (from mallinfo2) and the resident peak above the open document. The peak comes from VmHWM after writing to clear_refs. The floor reads a fixed set of columns and tests each value. That set leaves out columns the search compares: env_weather2 and 3, temperature and humidity, roomname and roombook_number, person_type, the whole entry_concern table, the later material fields, and the equipment's downtime reasons and comment. So the ratio against the floor flatters the search. The floor also recounts the record's columns for every row. I will widen the queries to every searched column and count the columns once per query.

The search panel now looks up candidate reports in an index and reads only those. Fixture documents of one company and seven words cannot show how that behaves. A rare text such as "513" touches a few reports, while "beton" touches most, and above a quarter of the rows the widget falls back to reading every report. So I will switch to the realistic diary generator and measure four kinds: rare part, rare word, common part and common word. The sizes become largest/32, largest/4 and largest, with a default of 32,000 and 7 runs, both taken from the arguments. Largest is clamped to at least 32 so the smallest size is never zero. Before any timing, the parent makes sure each diary is already cached, so generating a diary never lands inside a child's figures.

Per kind I record several figures. The first is the very first search, which makes the index. Then come the indexed runs and a third as many runs with the index switched off through the widget's switch, as the old whole-read reference. After that one untimed search makes the index again, and then the floor runs. I also record the report count found and, at the end, the index's word count and posting bytes. The growth table divides each size's indexed median by the smallest size's, which is the point of the exercise: does the indexed search stay flat while the diary grows 32-fold?

Memory is the awkward part. In one process the index and the diaries of earlier sizes stay mapped, so per-size peaks from clear_refs are unreliable. Instead the binary re-runs itself with "measure", the size and the run count. It prints simple "name value…" lines that the parent parses into a map, and ends with BenchCommon::peakKiB for the whole child. The parent forwards stderr and fails loudly if a child exits non-zero. It also defaults QT_QPA_PLATFORM to offscreen, so the old run instruction goes away.

FTS5 with the trigram tokenizer is the other obvious way to build the index, so I want its build time, size on disk and query time on the same data. The document's connection keeps its working copy to itself, so I copy the file and attach the copy to a separate database. That database builds one row per report from its main texts plus the progress and task descriptions, then matches "513" and "beton" three times each. This is narrower than what the panel searches, so it is a rough comparison only, and the output should not pretend otherwise.

The German locale is set in the child so dates and times are formatted as the interface shows them, which matters because the index stores displayed text. Correctness is not the benchmark's job: the new hit test on a 120-report diary pins that the indexed search finds exactly the recorded hits, including edits made after the index is built. Here the printed found counts per kind only make runs comparable by eye.